TDWDoc's container check is currently bound to a hidden service table, so callers can't choose which table it uses. That makes it hard to test and hides a dependency. The wanted outcome is that every caller passes the service table explicitly. The status-label facts should keep reporting grouping exactly as before.

Right now TDWStatusLabels::factsFor sets facts.grouping from doc && doc->isGrouping(). That call takes no argument, so the lookup of whether the item's type is a container comes from a table the caller never sees. The header's comment says the service table marks the type as a container and that a type it lacks counts as not grouping. TDWDoc is changing so that isGrouping, isGroupingType and folderNamesInUse take a const TDWServiceTable reference. TDWDocTreeWalk::walk takes one too, and since factsFor calls isGrouping it has to supply a table or it stops compiling.

I could thread a table through factsFor's signature. But its callers, and the other call sites such as the data set rows, the restore queue and the recovery scheduler, all sit at a level where the shared instance is the obvious choice. So here I pass TDWServiceTable::shared() and include its header, and the behaviour stays the same. The null-doc guard still short-circuits before the call. A test should check that a grouping type yields grouping true, an unknown type yields false, and no doc yields false.